Across the codebase, single-statement bodies of if, else and for are written without braces. This file shows it in the destructor, load, count, loadingPath, loadPercent, the guard in startNext, and the worker lambda. That goes against the brace-everywhere style the project wants, and it makes later edits error-prone: a second line added under an unbraced if looks guarded but is not. Every such body should be wrapped in braces so the whole project reads the same way. Behaviour must not change at all.

In RecordLoader, several control statements guard a single statement with no braces. The destructor sets m_running->progress.cancelled only if a job is running. load cancels a running Load job before storing m_pendingLoad. count appends each path in an unbraced for loop. loadingPath and loadPercent return early from unbraced ifs. startNext returns early when m_running is set, with a trailing comment explaining why. The worker lambda calls shapeRecords only when a sheet was read and the job was not cancelled. None of this is a bug today. The risk is that a future edit adds a statement that looks guarded but is not, and the project wants one consistent style.

The fix is purely mechanical: put braces around each of those bodies and keep every condition, expression and comment exactly as it is. The comment in startNext stays on the return line inside the new braces. I am not reworking any logic along the way, for example merging the two early returns in loadingPath or changing the cancellation flag handling, because that would mix a behaviour change into a style pass and make review harder. The same treatment is needed elsewhere in the project, including the xlrd/xlwt helpers, the round-trip tests and the record-shaping code. Those files also rename ReadWithXlrd and WriteWithXlwt to lower camel case, so any callers of the old names probably need updating in the same pass.

Nothing new needs testing, since control flow is identical. The existing loader tests and the XLS round-trip tests should still pass unchanged. A formatter or lint check enforcing braces would keep the style from drifting again.